The start-up load tests only check that the program's exit code is 0. Just one of them also checks for a timeout. None of them notices when the program dies of a signal, or when a sanitizer prints a report while the exit code still looks fine. When a test does fail, the message is only the raw stderr, so the cause is hard to find. These tests should fail on any unclean run: a timeout, a signal, a wrong exit code or a sanitizer report. The failure should say what went wrong and show both output streams.

Today each StartUpLoad test runs the program through RunUntilLoaded and then does EXPECT_EQ(run.exitCode, 0) << run.err. Only EveryResourceIsLoadedWithItsProgressLine adds EXPECT_FALSE(run.timedOut). MissingImageCostsOnlyItsPack, QuietLevelPrintsOnlyTheTextureHead and DemoContentLoadsCleanly never look at timedOut or at run.signal. So a hang or a crash shows up only as whatever exitCode the runner records, which still needs a look. A UndefinedBehaviorSanitizer ": runtime error: " line can appear in stderr while the exit code stays as expected, and these tests pass right over it.

A shared assertion in the support code, RanCleanly, covers this. It returns an AssertionResult and checks timedOut, then signal, then the exit code. If those pass, it scans stderr for AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer reports and for runtime errors. On failure it names the fault and prints the tail of stdout and stderr, keeping up to the last 6000 characters of each. I call it as EXPECT_TRUE(RanCleanly(run)) with only one argument, so the exit-code parameter probably defaults to 0 in the header; I should confirm that. Adding more EXPECTs to each test would repeat this logic four times, which is why I use the helper. Because the helper already reports timeouts, the separate timedOut check goes away.

The helper lives under support/, next to ProgramRun.h. I also change the GLContext include to "support/GLContext.h" to match, probably because the header lives there and the bare name only resolved through an include path. The output assertions that follow stay as they are. What these tests now pin down is a clean run first, with full context when it is not clean. The later output checks then only have to explain content mismatches.